The editor's dialogs do not work well with the keyboard in Bulgarian. The message boxes built in EditorWindow's ask and in saveWaiting show push buttons that have no Alt+letter. The file dialogs come from the system, so their parts may be in the system's language. Their captions and buttons also do not say clearly what is being chosen or where the result goes. Opening the guide just raises it on top of the editor. Every dialog should be reachable by Alt+letter with the Bulgarian layout. File dialogs should speak the editor's language and say what they do. The guide should open beside the editor window.

Today EditorWindow builds its choosePath callback inline. It switches on PathKind and calls the static QFileDialog helpers: getExistingDirectory for the open and save folders, and getOpenFileName for GIFT files and programs. These helpers may hand the work to the platform's native dialog. That dialog speaks the system's language and keeps its own button texts, and I can't give its fields or buttons an accelerator. The ask lambda builds a QMessageBox with buttons made from plain translated strings. The busy-save box in saveWaiting does the same. None of them gets an &-mnemonic, so Alt reaches nothing.

I'll move path choosing into EditorDialogs::choosePath. It builds a non-native QFileDialog with per-kind captions, labels and accept texts, so the editor's translations and mnemonics apply. That lets me drop the QFileDialog include here and the switch along with it. I won't add & by hand to each string. Translators would have to keep the letters unique, and the test expectations compare plain button text. Instead I'll call EditorDialogs::giveMnemonics on each box just before exec(). It picks the first letter that is free among the dialog's buttons and labels. This has to happen after all buttons are added and the default and escape buttons are set, and before the box shows. Mapping the clicked button back to its index is unaffected, because indexOf compares button pointers, not text. In showGuide, the show/raise/activateWindow sequence becomes m_guide->showBeside(this), so the guide lands next to the editor.

Tests should check that each question's buttons, with the & stripped, are still the expected Bulgarian words, and that every push button now carries a distinct Alt+letter. They should also check that each PathKind has texts, and that the file dialog is Qt's own one with the editor's caption.